The source-fields dialog does not fit on a low screen: at 1280 x 800 with scale 2, the first ("基本") tab's rows cannot all be shown at their minimum size. Separately, the window's debug views, which have their own enum named SourceField, should be able to include the extras page's header without a name clash.

Today the extras page's header includes sources/SourceCheck.h only so that `Editor` can take a `SourceField`. Every file that includes the page therefore gets that enum too, and it collides with the debug views' own `SourceField`. Renaming either enum would touch much more code. Forward-declaring does not help, because the name itself is what clashes. So I let `Editor` take the field as an `int`, move the include into the .cpp, and cast back inside the switch. The one caller, `CheckBeforeSave`, casts with `static_cast<int>(field)`. The header comment has to say that the number is a `SourceField`. Any first-tab field still gets null, so focus still goes to the boxes.

For the height, I wrap the basic page in a frameless, widget-resizable `QScrollArea`, as the second tab already scrolls. I set document mode on the tabs and trim the form's margins. Tests should check that a failing extras field still switches tabs and focuses its editor, and that the first tab scrolls when the dialog is short.